When a price list is edited, or a recorder model is chosen and brings its own limits with it, the undo history names the step after the fields that changed. Those names do not tell the user what they did. Such steps should carry a name that fits them, like "修改价格表" or "修改录像机型号", so that undo and redo read sensibly.

Today ChangeFieldsCommand always takes its undo text from FieldsStepText(before, after). That text describes whichever plan fields differ. It works when one box is typed in. It reads badly when a single action rewrites several fields at once: the price list dialog replaces the prices, and a recorder model choice also sets the limits that come with it. The caller knows what the action was, but it has no way to say so. I'll add an optional step name to ChangeFieldsCommand and pass it through PlanDocument::ChangeFields. Both default to an empty QString, so existing callers keep the text built from the fields. Only a non-empty name replaces that text.

I considered teaching FieldsStepText to recognise these combinations. That would tie it to knowledge of models and prices, and the callers already have that knowledge. The merging behaviour through id() and typedIn should probably stay as it is. These calls pass std::nullopt, so each one stays its own step. A test should pin down two things. A named change shows that name as its undo text. An unnamed change still shows the field-derived text.